Grids in the installer's windows cut a cell's text, such as a long output name, even when blank room stands to the right of the last column. Lists of a window's own lines also cut or scroll lines. Installers can't read what they configure. Wanted: grid columns use that room, then give it back as the grid narrows, without sideways scrolling. Lists show every line whole.

Today fitColumns sizes a grid's Interactive or Fixed columns to their content, capped at maxColumnWidth, and stops there. Any room the window gives the grid beyond that stays blank beside the last column, while a column whose text is wider keeps its cut width. I'm declaring fillRoom in this header. It gives a column whose text or caption is wider than it is what it needs, or a share by what it lacks when the room is short. As the grid narrows it hands that back, down to the width the program or installer set, so it never causes sideways scrolling. A column the installer dragged keeps its width. Lists get showAllLines, which sizes them to their widest line and all their lines.

The added width must not count toward the grid's minimum. Otherwise refit would turn borrowed room into a floor. So refit sums the wanted width for the columns it sized itself, not the current section size. fitColumns should call fillRoom too, and the layout check gains cut-cell and cut-line checks. The test should pin down four things: the name shows whole when wide, there's no scroll bar and the viewport is fully used when medium, the own widths return when narrow, and later text growth is followed.